The journal reader assumes the ledger's orders are stored in the order of their date and number. A ledger that someone has mended by hand may hold the same orders in a different physical order, and the journal should then read exactly as it did before, in every view: by day, by stock, by fill and by order. Separately, when a folder sits where the ledger file should be, reading must fail with the Korean "unreadable" message and must leave the folder untouched. Both cases need to be covered so they stay fixed.

The journal tests already check that reading never writes and that a junk file is reported with the Korean "not a ledger" message. Two cases are not yet covered. The first is a ledger whose orders rows are stored in a different physical order. If the reader relies on the order rows come back in, without ordering by date and number itself, then a ledger mended by hand would produce a different day, stock, fill or order view. I still need to check how the orders query is written. If it has no explicit ORDER BY, I will add one on date and then number, so that storage order stops mattering. I prefer that over re-sorting afterwards in C++, because the views are built from what is read.

To test this, I read the journal once, release ledger_ so the file is free, and open the file raw with sqlite3. I copy orders into a temp table sorted by date DESC and number DESC, delete the rows, and insert them back reversed. I then read again and require the same number of orders, plus identical JournalCsv output for every JournalView. Comparing CSV text covers both the figures and the row order of each table. The failure message streams the view's index.

The second case is a directory standing at the ledger path. sqlite cannot open it as a database, so ReadJournalLedger must return false with a problem that starts with Txt::kJournalUnreadable, not kJournalNotLedger. I also need to check that the open path does not create a journal or WAL file inside the folder or next to it. The test should assert that the folder is still empty afterwards.